`list --json` always reads disc names as CP1251 when turning them into UTF-8, even though the plain-text listing and other commands are gaining a choice of name encoding. Discs whose names use another encoding come out garbled in JSON. The JSON listing should follow the same chosen name encoding.

Today the header declares ListJsonElement as taking only the entry and whether it is the first element. ListedJson converts entry.path with a fixed Cp1251ToUtf8, so the JSON output cannot honour any choice of encoding. The text listing's ListLine is getting a TextEncoding parameter and goes through TextAsUtf8. The JSON path needs the same argument so that both output forms agree on what a name decodes to. I pass it explicitly rather than reading some global setting, which keeps the formatter pure and easy to test. The header therefore includes support/cp1251.h to get TextEncoding, and I add a short comment on what `names` means.

Every caller of ListJsonElement must now supply the encoding, probably the list command's runner, and it should pass the same value it gives the text listing. A test should pin down that a path with non-ASCII bytes decodes differently under two encodings in the JSON "path" field. It should also confirm that the element framing ("[\n  " first, ",\n  " after) is unchanged.